Scripted play runs have no one watching, yet every frame is still cleared, drawn and presented. Under a software renderer that drawing takes most of the run time. We want a way to compute frames without drawing them, while screenshots still come out correct.

Today the graphics Manager draws and presents every frame, and frameId counts presents. A scripted run only needs pixels on the few frames it may shoot, so I'll expose skipDrawing(bool) on Manager, forwarding to the impl. Resources and render states must still reach the device, because the next drawn frame relies on the cached state being correct. Suppressing whole frames inside the script runner is not an option, since the game logic still has to run. The request must also not cut a frame in half, so beginDraw latches it for the whole frame. A call made mid-frame takes effect from the next frame. If a screenshot is requested during a skipped frame, it waits for the next drawn one. frameId now counts frames ended, whether drawn or skipped, and its comment has to say so. PlaySession sets the flag after each step from whether the runner may shoot after the next step.

The test should pin down several points. Switching on mid-frame still draws and presents that frame. A skipped frame sends only the state change, with no clear, draw, present or image write. The pending screenshot is written on the next drawn frame. frameId counts all three frames.